Several source files each keep their own small helper for turning the program's UTF-8 std::string values into QString, or back, under different names (Q, ToQ, S). The printer setup dialog is one of them. There should be one agreed conversion that every file uses, so the encoding rule lives in one place and cannot quietly drift between copies.

The printer setup form currently defines a local Q in its anonymous namespace that calls QString::fromStdString. It uses Q to fill the PrinterName combo from PrintSystem::PrinterNames() and to build the current printer's name. That name is added to the list if findText misses it, then selected. The help viewer, the rich-edit strings adapter and the layout reader each carry their own copy. The program already has ToQString and FromQString, of which ToQString decodes with fromUtf8 using the explicit size, but they are declared in the canvas header next to TCanvas. Including a painting header in a printer dialog just to convert a string would be a strange dependency. That is probably why the local copies grew. So I am moving the pair into a small header and source under platform/system, documented as the single crossing point, and the canvas header includes it so its existing callers keep compiling.

Here the change is probably behaviour-neutral, since fromStdString in current Qt treats its input as UTF-8 too. Its one visible effect is that the form no longer owns an encoding decision. I delete Q, include the new header, and call ToQString at both sites. The canvas source loses its definitions. The new source file probably needs adding to the build, which still needs a look. A test should check that a non-ASCII printer name appears unchanged in the combo, and that a current name missing from the list is still added and selected.